The acquisition views, the calibration dialog and the worker all read the device handle from the global application object. This ties every one of them to one app-wide device and forces tests to set up that global before anything works. Each piece should use the device of the document or dialog it belongs to, so the code can be tested in isolation and no longer depends on the application singleton.

In the parameter panel, SetChannelRange stores the new range code in doc->m_Param.Range[k]. It then asks DisplayRangeInfo for the range minimum and code step, but it passes theApp.m_hDevice even though the document it just looked up is at hand. The document now owns a device handle in m_hDevice, and the worker, digit view and curve base are all moving to take the handle from the document or from a parameter. So this call should use doc->m_hDevice too. The doc == nullptr and code < 0 guard already runs before the call, so dereferencing doc there is fine. At this point the file no longer needs nuvapp.h. Along with the move to the new folder layout, I am dropping that include and switching the others to their acquisition/, views/, app/, res/, framework/ and datafile/ prefixed paths.

Tests now have to set doc->m_hDevice explicitly. The kill test creates the device straight onto the document, and the UI rig copies theApp.m_hDevice into the new document. A test should pin down that changing a channel range fills m_RangeMin and m_CodeStep from the document's own device, with no global involved.